If an echomail export run is killed after a local message's file is marked sent but before its duplicate signature is written, the message is left marked sent above the high-water mark with no signature on record. When a downlink later sends a copy back, the tosser takes it as new mail. On the next run, the exporter should notice such messages and record the missing signatures. It must not send anything again, and it should log each repair.

ScanArea goes through every message number above the area's high-water mark. For each file it can read, it calls ExportOneMessage. Export marks the file sent once its copies are packed and then records the signature. That leaves a gap: a kill between those two steps leaves the file marked sent with no signature in the store. The mark is probably not written either, so the next run looks at the same messages again. I want that next run to detect a message that carries both the sent and local attributes and only repair its signature, rather than hand it to ExportOneMessage.

The repair has to build the same key the export built. So I first rebuild the date text from DateWritten with DateTextFromStamp, then call MakeSignature with the area tag. I could call RecordSignature directly, but a sent message whose signature did reach the store would then be added a second time. So I need a signature-module call that finds the key and adds it only when it is missing, and reports whether it added it. I log at level 3 only when a signature was actually recorded, so messages that were already fine stay quiet.

The test should export two local messages, delete one signature from the store, and rewind the mark to 1. The run after that should restore the store to exactly the original two keys. The log line should appear for 3.MSG only, not for 2.MSG. No new copies should be packed, and the dups area should stay empty.